Several source files do not match the project's formatting rules. Statements run past the column limit and wrap where the formatter would not. Some include blocks are out of the order the formatter wants. As a result, running the formatter or a format check produces churn or failures. The wanted outcome is that these files are already formatted, so future edits show only real changes and a formatting check passes cleanly.

In this file, three places break the formatter's layout. The PackError throw in StoredText is one long line that overruns the limit. The Collector constructor's member initialisers and empty body share a single overlong line. In addFolder, the entryInfoList call is wrapped after the equals sign, which is not where the formatter breaks it. The fix is purely mechanical. The throw gets its arguments wrapped, the empty braces of the constructor move to their own line, and the entryInfoList call breaks inside its argument list.

Nothing about behaviour changes. The message text, the MaxTextLength bound, the entry filter flags, QDir::NoSort, and the code-point sort that follows all stay identical. I am not hand-tuning any of this. I run the project's formatter across the tree, which is why other files also get rewrapped and some include blocks get reordered. Reordering includes could in principle expose a header that depends on being included after another one, so I still rebuild everything to check that it compiles. No new test is needed. The existing tests should pass unchanged, and a format check run should report these files as clean.